A combining mark rendered as a letter of its own, such as U+0301 or the Devanagari vowel sign U+093E, comes out wrong. Text shaping puts such a lone mark on a dotted-circle base, so the image and the measured advance and bearing belong to that circle rather than to the mark. In line-box fit, ink that lies left of the pen is cut off without any notice. A lone mark should come out as the font's own glyph in both fit modes, with true metrics and a pen position that matches its image. Letters whose ink is still clipped should be reported to the caller.

Every path here treats a letter as text. In ink fit, outlineBox takes the box from QFontMetrics::boundingRect, and drawInArea draws with painter.drawText. In line-box fit, renderLineBox hands everything to renderGlyphs and then puts every letter's pen at column 0, at the ascent. After rendering, measureLetter reads the advance and left bearing from QFontMetricsF. For an ordinary character that is fine. For a string that begins with a combining mark, the shaper supplies a dotted circle as a base. The box, the drawing and the metrics then all describe that circle and not the mark. A non-spacing mark also usually has its ink left of the pen. A line-box image that starts at the pen loses that ink with no report.

I want one source of truth for what a lone mark looks like, built once per font and dpi. A MarkGlyphs object yields, for each letter, a MarkRun holding the glyph's own box and advance. The run is empty when the letter does not begin with a mark. Ordinary letters then keep the code they have now, and only marks take the new route. I could special-case marks inside each helper, but the box, the drawing and the metrics must all agree on the same glyph. So I pass one run through outlineBox and drawInArea and the MarkGlyphs through fitsInkBudget, and a shared drawLetter draws either the run or the text as before. The budget check has to see the same boxes as the renderer. Otherwise a letter that passes the check can still overflow the canvas, so fitsPixelBudget builds its own MarkGlyphs for ink fit.

Line box is harder, because the image can no longer begin at the pen. The line-box drawing moves into a shared drawLineBoxes, which can hand back the pen column of each image. It also fills a list of letters whose ink is clipped. renderLineBox asks for the columns only when geometry is wanted. It then sets each origin to that column at the ascent and takes the ink relative to it. The trailing space is placed as well; penColumns.value gives 0 for any index it lacks. The clipped list is cleared at the start of renderGlyphs, just like the empty list, so a caller never reads stale names.

After measuring, a letter with a mark run gets mark.advance as its advance and mark.box.left() as its left bearing, in place of the shaped values. The pixel anchors come after that, so they use the corrected numbers. Kerning measurement now takes the font and dpi instead of a QFontMetricsF. Probably it needs to shape each pair itself, for example to keep ligatures out of it, and that side still needs a look.

There are edge cases to watch. A spacing mark like U+093E advances the pen, but a non-spacing mark like U+0301 does not, so its advance may be zero while it still has ink. A mark the font does not cover should still give an empty run and fall back to the old text path. The growing loop for ink that reaches the canvas edge must redraw with the same run, or the wider canvas would draw the dotted circle again.

Tests should pin this down in both fit modes. Take DejaVu Sans with U+0301 and Noto Sans Devanagari with U+093E, and compare the rendered ink with the glyph drawn alone through a raw glyph run. The advance should be zero for the non-spacing mark and positive for the spacing one. The no-ink case that used a combining acute no longer holds, since the acute now has ink, so it uses a zero-width space instead. A separate test should check when letters are reported as clipped.